A search that walks the list's order currently opens with no rows found at all. The screen shows an empty list for the first frame and only gets hits once its per-frame advance runs. The typing benchmark also has to advance by hand after opening so that it measures something realistic. Opening a walking search should leave it with its first hits already in hand. The walk's per-step size should also live in one place, so the screen and the benchmark can no longer hold their own copies.

Right now ListPager::open counts the table and then does one of two things. It either collects the trigram index's hits, or, when there are more than match_limit_ candidates, it switches to Mode::Walk. In that case it pushes kTop onto walk_anchors_ and returns without reading any rows. A walking search therefore comes out of open() with nothing found. The invoice screen makes up for this by calling advance with its own kWalkBudget of 20'000 on each frame while the walk is incomplete and fewer than a thousand hits are found or the last rows are in view. The benchmark keeps a second copy of that constant and advances once after open() so the typing measurement includes a step. Two constants that have to agree is fragile, and the empty first frame is the actual flaw.

I'll move kWalkBudget onto ListPager as a public static constant, because the screen still needs it for later steps. open() will then finish by calling advance(db, first_step_) instead of returning empty. I'm adding a first_step_ member, defaulting to kWalkBudget, instead of hardcoding the constant in open(). The reason is the paging tests: they rely on small tables and a lowered match limit, and a 20'000-row first step would finish the whole walk inside open(). That would leave the resumption path untested. So set_first_step works like set_match_limit, takes effect at open(), and PagedList forwards it. The screen drops its local constant and uses ListPager::kWalkBudget. The benchmark drops its local constant and its manual advance.

The test helper should set a small odd first step such as 97 so that the walk still crosses several steps. Results must still match the unpaged list. A screen test that checks INV-0700 is absent may now see the row present but out of view, because the clipper measures row height on it. That check should probably accept the row either missing or not visible.